The engine, transport and GUI tests pull their support code from several scattered places: a virtual rig header under the engine tests, the pseudo-terminal helper under the transport tests, and the virtual line under the simulator. Other targets such as the bench and GUI tests have to reach into those test folders. I want the shared test support gathered in one place that any test or tool can include. The network scan tests should also stop asserting on trace output, which is diagnostics rather than behaviour. Finally, the port-search case table should be compact and readable.

The network scan test builds a `VirtualRig` from "tests/engine/VirtualRig.h", and its port-search table describes each case with three `std::vector<std::int16_t>` fields: silent ports, ports held by another program, and the expected open attempts. Because some fields are empty, the table leans on a shared `none` vector, and several rows spill over seven lines each. The eighteen-speaker test also installs a global trace sink through `platform::SetTraceSink`, runs the scan, clears the sink, and then checks that the serials 5016 and 5017 appear somewhere in the captured lines.

The rig is moving into one shared support header, "testing/EngineRig.h", next to the pseudo-terminal and virtual line helpers. So this file swaps its include for that one, as the engine, records, bench and GUI tests do. The `using testing_support::VirtualRig` line stays as it is. I expect the new header to export the same names, but that still needs a look when the header is written.

I will drop the trace check. What this test is about is that the table stops at eighteen and that `UnlistedSpeakerCount` is 2, counting each left-out speaker once across the five passes. Both of those are still asserted. Whether the left-out serials get logged is a matter of log wording. Tying the test to it also means swapping a process-wide sink, which would leak into later tests if an assertion jumped out between setting and clearing it. With the check gone, `<algorithm>` and "platform/Trace.h" are no longer needed. The PTY transport test is being treated the same way: it asserts `PortInUse()` rather than searching trace text.

For the table, I could keep the vectors and write `{}` for the empty ones. The rows would still wrap, because each one carries three braced lists. Writing each list as space-separated text, such as "3 0 1 2", keeps every case on one line and reads like the port order it describes. A small `ports` lambda turns the text into a vector by running an `istream_iterator<std::int16_t>` over an `istringstream`. An empty string gives an empty vector, which covers the cases that used `none`. I will add a short comment on the table to explain the format.

The places that read those fields need to follow. The loops over silent ports and held ports call `ports(...)`. The attempts comparison compares the sliced `OpenAttempts()` against `ports(example.attempts)`. The busy list is built from `ports(example.heldElsewhere)` into a local vector and then widened to `int32_t`. The "answered at once" condition used `silentPorts.empty()`, so it becomes a check that the first character is the terminator, which holds for "" and fails for "3" or "3 4". I have to make sure every row keeps its meaning. For example, "bus held by another program" still expects attempts 3, 0 through 10, and found -1. "another port held, bus found" still lists port 1 as both silent and held. `<iterator>` and `<sstream>` come in for the parsing.

The test should pin down the same things as before for every case: the exact order of open attempts after the rig's earlier opens, the found port number and path, the busy port list, whether the saved port is kept or replaced, the speaker count, and whether the port stays open. If the parsing slips, for instance an empty string yielding one element, the attempts and busy comparisons fail at once, so the conversion checks itself.